After making a worksheet there is no way to get its answer key. Worse, the sheet depends on controls the user may change right afterwards: marks, blank lines, answer layout. A key built from whatever the window shows later would not match the printed sheet. I want a "本卷答案" button that writes the key of the sheet just made, with the same questions, order, marks and spacing. It should be unusable until a sheet exists. I also want a "纸张…" dialog for paper size and orientation, and the chosen paper should be remembered between starts of the program.

Today the window's Command1 handler, runFromButton, picks a run with run_.select, makes a fresh target and calls DocumentWriter::write with the window itself as the WriterHost. The writer reads option1, option2, option4, check18 and combo6Text from the live controls as it goes. Once the sheet is written, run_.release() drops the bank and the candidates. Nothing of that sheet survives except what went into the target, so a later answer key can neither be rebuilt from the run nor trusted to read the same control values.

I will keep a snapshot, LastSheet, taken just before writing. It holds the WorksheetArgs plus every setting the writer reads, including the paper name and orientation. The key then goes through the same writer with a small WriterHost, LastSheetHost, that answers the settings from the snapshot. Events, the run state, the date and progress are forwarded to the window. I rejected two other approaches. Passing the window itself would pick up any control the user touched after the run. Calling select again would draw different questions. Command5 starts disabled and becomes enabled only once a sheet exists, so clicking it with nothing to key cannot happen.

The paper setting works differently from the other controls. It is the one thing kept between runs, so the constructor reads tessaly.ini from services_.programDir through QSettings, under page/paper and page/landscape. An unknown paper name falls back to A4 through value_or on the result of PageLayout::paperFromName. Command6 opens a dialog with a paperBox combo and a landscapeBox check. Accepting it stores the choice in paper_ and landscape_ and writes it back to the ini. The window reports both through the new paperText and landscape overrides, and the writer probably turns them into the layout operation. That path still needs a look.

The header needs the two slots, the two overrides, the LastSheet struct with std::optional storage, and the paper members. It also needs includes for PageLayout and WorksheetArgs. The .cpp includes PageDialog, QDir and QSettings.

In the test file, answerKeyOfTheSheetJustMade first checks that the button is labelled "本卷答案" and disabled. It then makes a sheet with Combo2 at index 3, Combo6 at "3" and Text1 at "8", and expects exactly eight typed lines containing "、". Next it changes Check18, Combo6 and Option2, then clicks the key. The key must type "Tessaly练习(答案)", and each question must be followed by a line starting "　　（答案：". The keyed questions must equal the sheet's questions, in the same order and text. Counting "para" operations between the first and second question must give 4 on both the sheet and the key, so the blank lines come from the snapshot and not from the changed Combo6. The button must stay enabled afterwards.

paperChosenInTheDialogIsKept drives the modal dialog from a zero-delay QTimer: it finds the active modal QDialog, sets A3 and landscape, and accepts. After a run, the target must contain "layout A3 landscape columns 2 spacing 30". Then a fresh window from makeForm(std::nullopt) must produce the same layout line, and the ini bytes must contain "paper=A3". That proves the choice persists and is not just held in memory. The test needs QDialog included.